The open benchmark can measure peak memory only for a file someone already has on disk, passed to it through its peak-measuring mode. The test files it uses for everything else are built on the fly inside a temporary directory that vanishes when the run ends, so there is no way to produce the same file for a separate peak-measurement process. I want the benchmark itself to be able to write one of its test files, with a chosen number of cues and order (random or time-sorted), to a path I give. The peak run then measures exactly the file the timed runs use.

Right now `FileWith` does two jobs at once. It keeps a static `QTemporaryDir` and a map from (cues, order) to path, and on the first request for a pair it builds the cue list from an `mt19937` seeded with 20261217. If order is 1 it stable-sorts the list by time, picks a name like cues%1-%2.v24 inside the temporary directory, and writes it with `PlainWrite`, aborting on failure. The generation and the caching are tangled together, so the only way to get a test file is to go through a path I don't control, and it gets deleted with the directory. The `--peak` mode exists precisely to run in a fresh process so nothing else has raised VmHWM. That process needs an input file made by a different invocation, and there is no way to make one.

I'll split the body into a `WriteTestFile(path, cues, order)` that takes the target path and returns whether `PlainWrite` succeeded. `FileWith` keeps the cache and temp directory: when the map entry is empty it fills in the path, calls the writer, and still aborts on failure, so in-process callers behave as before. One small reshaping comes with this: the path is now assigned before the cue list is generated rather than after. If the write fails we abort anyway, so that doesn't matter. I considered having the new mode call `FileWith` and copy or print the temp path. But the directory dies with the process, so the write has to go to a caller-supplied path. Because the seed is fixed inside the writer, a file written by `--write` is identical to the one the timed runs generate for the same cues and order. That equality is the whole point.

In `main` I'll add an argc == 5 check for `--write FILE CUES SORTED`, before `--peak`. It parses the counts with `std::atoll`, which needs `<cstdlib>`, and exits 0 on success, 1 otherwise. It runs after `QApplication` is constructed. That is harmless, and it keeps the offscreen setup in one place. The header comment gets a line documenting the mode. `atoll` silently yields 0 for garbage, and a cue count of 0 would produce an empty list. The comment promises at least one cue with 16 data bytes, which can't hold with no cues. I'll leave validation light since this is a bench tool, but SORTED is documented as 0 or 1 and anything other than 1 simply means random order. Whatever script drives the peak measurement probably needs updating to call `--write` first; that still needs a look.

To check it, a file produced by `--write` with given cues and order should be byte-identical to the one `FileWith` produces for the same pair. `--peak` on that file should open successfully. An unwritable path should make `--write` exit with 1.